When a memory store finishes but the commit warns that a file it wrote may not be on the disk, the message saying so is wiped when the cue panel redraws. The operator never learns the store is not yet safely on disk. The warning should stay on the message line.

In run_store_memory, after the store ends and the cue screen comes back, I call ui::draw_cue_panel() only when end.said is true. Otherwise I call ui::redraw_cue_panel(), which probably clears whatever the store left on the message line. Some stores do not come through the point-cue path that now sets end.said. Any "MAY NOT BE ON THE DISK" message from the commit during those stores gets overwritten, so the operator loses the one signal that the record is waiting to be finished.

I'll take a datafiles::NotOnDiskMark right after choose_store_target, before the store writes anything. When the store ends, I'll ask said_not_on_disk_since(mark) whether anything was said, and treat a non-empty answer like end.said. Using the mark here, rather than relying only on each store path to set end.said, covers every store kind the same way. The save_list and point-cue code use the same pattern. This file needs datafiles/load_report.h included. A test should fail a folder commit after a rename during a store, then check that the message line still reads "...: MAY NOT BE ON THE DISK" after the screen comes back.